When a USB key is pulled out while a listing is in progress, the key-enrolment lookups fail as a whole. CountKeysWithPrefix and FindSerialBySubject take a slot list, walk it, and return RNB_ENROL_KEY_FAILED as soon as one listed key's record cannot be read. A key that has simply left therefore hides every key that is still plugged in. What is wanted: a key that has gone since the list was taken is skipped, and the remaining keys are counted and searched as usual. A key that is present but unreadable must still fail the call.

Today both loops call BankApi::ReadDeviceRecord and treat any nonzero result as fatal. In FindSerialBySubject, a nonzero result from WalkKeyPairs is also returned directly. A key can be removed between ListSlots and these per-slot reads, and that is not a real failure. The bank-side code is gaining ReadListedKey, which sorts a read into kThere, kLeft and kFailed. kLeft means a lost connection while the daemon still answers its slot list. There is also ListedKeyLeft for checking after some other read has failed. I'll use the same classification here so every lookup agrees on what "left" means, rather than matching error codes locally.

In both loops the record read becomes ReadListedKey. kLeft continues to the next slot and kFailed returns RNB_ENROL_KEY_FAILED. The key can also leave during the key-pair walk, after its record was read. So when walked is nonzero I ask ListedKeyLeft(slot). If the key is still there, the walk's code is returned as before. If it has left, I skip the slot. The not-found case keeps continuing. Slots that were read and walked cleanly go through the same serial and size checks as before.

One edge case is that ListedKeyLeft reads the record again, so a key that failed the walk and then vanished counts as left. That fits the intent. Tests should pin down a few things: a slot that reports a lost connection while ListSlots still succeeds is skipped by both functions, and the other keys are still counted or found. A lost connection with the daemon down still fails. A walk failure on a key that is still present returns the walk's code.